The "/close" and "/window" command-line switches are typed as string literals in the mode selection, while the session side probably builds the same switches when it relaunches the program. If one spelling changes, the two sides drift apart silently. Both should share one definition.

Right now select_mode checks for "/close" and "/window" by literal string, then "/phase2", and otherwise falls back to Mode::check_run. The session window helper is probably what starts a process with those same switches, so the spelling lives in two places. Nothing ties the two together. A typo or rename on either side would leave the helper launching a process that quietly falls through to check_run instead of closing or opening a window. I want select_mode to read close_argument and window_argument from session/window_helper.h, so parser and launcher use one definition. I'm leaving "/phase2" as a literal because nothing shared uses it yet.

The order of checks and their return values stay exactly as they are, so the close-before-window precedence holds. The helper header has to actually export these two names, and its own launch code should use them in place of literals. That part still needs a look. A test should pass each constant into select_mode and expect Mode::close and Mode::window. It should also check that an argument list containing both gives Mode::close, and that an empty list gives Mode::check_run.